Two soak-test event streams each define their own copy of the event-kind weight record and the loop that turns a random number into a weighted kind. The duplication makes the two easy to drift apart. Both should share one definition, and the streams they produce should not change.

Today WindowEventAt and EventAt each declare a local Weighted struct with a name and a weight, and each builds its kKinds table from it. Inside the event function, each sums the weights, takes the next raw number modulo that total, and walks the table, subtracting weights until the remainder falls inside one kind. The two copies are identical, so any fix or change has to be made twice. I'll move the struct and the walk into the shared header next to Pick and Mix. The walk becomes a template over the array size, so each kKinds table still works as a fixed-size array and no pointer-and-length pair is needed.

The helper has to consume exactly one draw from next(), in the same order as before. That keeps every seed/index pair mapping to the same event, so recorded failing seeds still replay. The old assumptions carry over: the total must be positive, and each weight must be non-negative.

Both local struct definitions must go, otherwise they would clash with the shared name. A test should check that, for fixed seeds and indices, the kinds chosen match what the old inline loop produced. It should also check that a weight-zero kind is never picked and that the last kind can be picked.